The parameter table for the field-expansion tests builds its inputs inconsistently. The gain placeholder is a named constant, but the unknown-id placeholder is computed inline. The truncated-input case concatenates a temporary substring. Tidy these inputs so the table reads uniformly and avoids needless temporaries. Every case must keep its current input and expected text.

In the instantiation of FieldExpansionCases, the GainPlaceholder is hoisted into a file-level constant, yet the UnknownId case still calls fieldPlaceholder(0x99) inline. CutShortAtTheEnd builds its input as "x" plus kGainPlaceholder.substr(0, 14), which creates a throwaway string before concatenating; a string-efficiency check probably flags that. I'll add a sibling constant for the unknown placeholder next to kGainPlaceholder and use it in the UnknownId case. For the truncated case I'll start from std::string("x") and append the first 14 characters of kGainPlaceholder through the append overload that takes a source, position and count. That overload copies exactly what substr(0, 14) copied, including clamping if the source were shorter, so it needs no separate substring.

Nothing about what the expander does changes. The expected outputs "[?]" and "x?0000000100" stay as they are, and so do the other cases. The tests themselves are the check: every case should still pass with identical inputs and expectations. No other code needs touching for this.